When a new PIN cannot be set, the alert always reads "error.configure_pin", whether the PIN is malformed or the keyring refused it. The alert should name the actual cause, so users know whether to fix the PIN or look at their keyring.

Today configurePIN answers every failure with the single key "error.configure_pin". That covers a PIN that is not six ASCII digits, a keyring that answers the write with a failure, and a keyring that gives no answer at all. The last case is different in kind, because the PIN may in fact be in force, so a single "not saved" text is misleading. I am splitting the reasons. The malformed PIN keeps "error.configure_pin". A keyring refusal gets "error.configure_pin_keyring". An unanswered write gets "error.configure_pin_unanswered", followed later by "error.pin_late_saved" or "error.pin_late_not_saved" once the keyring answers and hasPIN follows what it holds. Onboarding gets matching keys.

In this settings test, the PIN sheet saves "246810" while fake.secrets.failWriteCode is set, which is a keyring refusal. The expected key must therefore become "error.configure_pin_keyring". The test should still check that the sheet stays shown, the texts are kept, canSave holds, and a retry with the failure cleared closes the sheet.